On case-sensitive filesystems the installer fails to find files whose on-disk case differs from what it asks for. Game and mod folders that came from Windows often spell names like "data", "Tables", "missions" or "Interface/Options.ini" in a different case. The installer then reports a missing tables folder, version.txt, textdb, NewTexts.ini or missions, or finds no object files, even though everything is present. It should find the game's and the mod's files whatever their case, so that installing works on such systems just as it does on Windows.

Today every path the installer builds is a plain JoinPath of a base directory (gameDir_ or modDir_) and a fixed relative spelling: "interface/options.ini", "DATA/", "tables", "tables/version.txt", "tables/textdb_<version>.def", "DATA/NewTexts.ini" and "MISSIONS/". On Windows this works because the filesystem ignores case. On a case-sensitive system the string has to match the directory entries exactly. The spellings here are already mixed ("DATA" and "MISSIONS" in capitals, "tables" and "interface" in lowercase), so any install that uses a different case breaks. RunChecks then stops with NoTables, NoVersion, NoTextDb, NoNewTexts or NoMissions, or StartWizard stops with NoObjectFiles.

The root cause is that the relative parts are treated as exact names. What I want is a helper that takes the same base plus relative path, walks it one component at a time, and at each level picks the entry whose name matches ignoring case. If nothing matches, it keeps the requested spelling, so the existing error paths still fire and still show a meaningful path. I'm calling it PathInAnyCase and putting it in the folders header, which the installer now has to include. Keeping the signature the same as JoinPath means each call site is a one-word swap and every check stays as it is.

I considered lowercasing every literal, or making FileExists and DirectoryExists case-insensitive. Lowercasing only moves the problem to installs with capitals. Changing the existence checks would not help the places that actually open files, such as FileStream::OpenForReading, OpenSettingsFile, FolderListing and ListPatchableMissions. Those need a real on-disk path. Resolving the path once, before any of them is used, fixes all of them together.

There are a few edge cases. Trailing slashes ("DATA/", "MISSIONS/") have to survive, because FolderListing and LoadObjectStore's dataDir probably rely on them when appending file names. The textdb name is built from VersionLine, so that component is resolved as well; a trailing CR or stray whitespace in version.txt would still fail, but that is separate. If two entries differ only in case, I will prefer an exact match and otherwise take the first one found, which should be documented. An unreadable directory partway along means falling back to the literal remainder. The base directories themselves are taken as given and not case-folded.

Beyond this file, the folders module needs the new function, and it needs the empty-relative and missing-component behaviour. Other places that join paths inside the game or mod tree probably need the same treatment: mission patching, files written back to tables, and names found through FolderListing that are later joined to dataDir. Names that come from a listing already have their real case, so those should be fine. I'll still need to look at how the output paths for saving the textdb are formed. TextDbPath now comes from the resolved path, so saving over the real file should land on the right entry rather than create a new one in a different case.

The tests should build a temporary tree with mixed-case names ("Tables/Version.txt", "data/newtexts.ini", "Missions/") and check three things. PathInAnyCase should return the on-disk spelling. It should return the literal spelling when a component is missing. It should keep trailing slashes. At the installer level, RunChecks should succeed on such a tree. A missing tables folder should still give NoTables, and the NoFile message should carry a sensible path.